A server that keeps sending past the binary's real size can fill the temporary directory's file system. A download should never write more than the version's known length. When the length is unknown, it should stop at a configurable ceiling, ./DADiz/Config/MaxDownloadLength, and fail as an oversized body instead of exhausting the disk. The existing full-disk scenario must keep testing the full-disk path, not be cut short by this new limit.

The driver test EndlessBodyOnAFullDiskLeavesAnEmptyFile mounts a 256k tmpfs as the temporary directory. It runs the driver with "-l 1" against an endless body and expects the full disk to empty the file and end as "saving data". Once the transfer caps the file at the chosen binary's length when that length is known, a length of 1 would stop the download after the first byte with an "oversized body" failure. The disk would never fill, and the test would quietly stop covering the store-error path it is named for.

So the test has to keep the bound out of the way: the length must exceed the file system's size. I pass 1073741824, which is far above 256k, so the disk fills long before the length bound is reached. I could instead drop the length to fall back on the MaxDownloadLength default. That leans on how the driver treats a zero or missing length, which probably still needs a look, so an explicit large length is the more direct choice. I also rewrite the comment to say the length bounds the file and is chosen larger than the tmpfs. The test should still show that the file ends at size 0 and that the outcome is "saving data". The bound itself gets its own cases in the download tests, with an endless body and a gzip bomb under both a known length and the setting.